When a large download goes through the file writer, nothing reaches the disk until syncAndClose. All the dirty pages pile up in memory, and the final sync then has to write the whole file in one go. The disk should keep up while the data still arrives, so the final sync waits only for the tail.

Right now open sets flags and opens the descriptor, and write loops on ::write until the string_view is consumed. Nothing asks the kernel to begin writeback, so every byte stays dirty in the page cache until syncAndClose forces it out. For a multi-gigabyte download that is a lot of memory and one long stall at the end. I'll keep a per-file count of bytes written since the last kick. Once it reaches a fixed threshold, 8 MiB as a class constant, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts writeout without waiting, which is why I use it and not an fsync or fdatasync, since those would block the download.

I ignore its return value here. An I/O error should still surface at the final flush, and a comment should say so. The counter has to reset in open, because the object can be reopened, and also after each kick. I check the threshold after the loop and not per chunk, so one large write triggers at most one call. The header comment and the new member need updating too. A test should check that writes crossing the threshold still produce correct file contents and that syncAndClose still succeeds. Append and truncate modes after a reopen should behave the same.